The SUMA aggregate mislabels empty groups. When a group has no numeric values at all (only blanks or text), it reports an integer 0 as if every value were a whole number. Such an empty sum should come back as a zero amount of the same money type used for non-integer sums, so the total is probably typed and shown like other importes.

Today, for SUMA and MEDIA, each value that passes esNumero is added to the Currency accumulator, and todosEnteros drops to false only when a non-integer is seen. todosEnteros starts true, and non-numbers are skipped with continue. So a group with no numbers at all leaves it true. The final branch then converts the zero sum to a qlonglong, as though it had summed whole numbers. MEDIA returns earlier and is unaffected. The fault is in SUMA's choice of result type: "all integers" is vacuously true over an empty set.

I'll track whether any number was actually added, with a flag hayNumeros set next to the addition. The integer shortcut then applies only when todosEnteros and hayNumeros are both true. Otherwise SUMA returns QVariant::fromValue(suma), which for an empty group is a Currency zero. I could return an invalid QVariant instead, but a sum over nothing is still zero, and keeping it a Currency matches decimal sums. Tests should pin down three cases: an all-blank group gives a Currency zero rather than a qlonglong; all-integer values still give a qlonglong; and a mix with a decimal gives a Currency.